Web link files whose URL has no scheme, such as "www.example.com/page", read back with no URL at all. The bookmark export writes exactly such links. They should keep the address as written, so exported bookmarks read back with their URL.

Today QNTWebLinkFile::readFromData takes the string under kURLKey and passes it to platform::URL::fromString. A string without a scheme probably fails that parse and gives nullopt, so url_ ends up empty, while the title and description still read as normal. The bookmark export in ZVExportOperation::exportBookmarks also uses fromString. A location like "www.example.com/page" therefore has no URL going out, and the reader would drop it again coming back in. I switch both sides to fromStringAllowingRelative. That keeps a scheme-less string as a URL as it stands, so writer and reader agree. I do not try to guess a scheme such as http, because that would rewrite what the user stored.

The surrounding rule stays the same. A value that is not a string, or that the relaxed parser still rejects, leaves the link without a URL, and the rest of the file still reads. I still need to check exactly what fromStringAllowingRelative accepts and rejects; an empty string is one case to confirm. Tests should cover three things. A file holding "www.example.com/page" reads back with that URL unchanged. A full URL with a scheme still reads as before. An export followed by a read keeps a scheme-less bookmark location.